The picture compositor cuts the output into cells and compiles a program per cell with only the layers that reach into it. That saves work for a software rasteriser, but only partly. On pixels where an opaque layer fully covers everything below it, the hidden layers still get drawn. The compositor should drop those hidden layers from such cells, and it must still get the edges right when a layer's rectangle falls partway through a pixel or a chroma sample. Without that the output would change visibly. The layered-plane test should exercise both of these cases.

Today picture_cells works out one integer range per layer. It floors the top-left edge and ceils the bottom-right edge of the layer's mapped rectangle, scaled from stream size to output size. It cuts the output at those ranges, up to kMaxCells cells built from 2 * SHADER_MAX_LAYERS + 2 cuts per axis. Each cell gets the layers whose ranges touch it. Nothing looks at opacity, so a primary under an opaque overlay is still evaluated everywhere.

I plan to give each layer a second rectangle, the region it hides. A layer counts as opaque when its plane alpha is full and either blending is off or its format has no alpha. Its hide rectangle is the rectangle rounded inward, using the "X + 0.5 past the edge" rule. It then loses one more pixel on each side, because the shader samples and rounds and an edge pixel may still blend. A second set of cuts per layer raises the cut count to 4 * SHADER_MAX_LAYERS + 2. I switch to double scaling rather than the integer floor/ceil helpers so that both roundings come from the same exact edges. One risk is that shrinking the hide rectangle by a pixel can leave it empty for tiny layers. The clamps handle that, and an empty hide simply hides nothing.

In the ScaledPrimaryAndOverlays test I move the overlay to (201, 301) so its edges fall inside chroma pixels. I make the scaled-down edge plane kXR24, so it is opaque and the primary below it should be skipped. The test must keep showing the overlay's top-left texel at (201, 301) and the primary just above it at row 300. Those two samples, plus the existing tolerance against the reference composer, pin the edge handling. I should probably also check the full-picture comparison in check() still passes with the primary omitted under the edge plane.